Applying a colour cube to an image costs a full trilinear blend for every pixel, even where the result is already known. Many cubes in practice leave large parts of colour space alone, or map whole regions to fully transparent. On those, opaque pixels pay for a blend that either returns the input colour or returns clear. I want applying such cubes to be noticeably faster for opaque pixels in those regions. The output must stay byte-for-byte identical to what the blend gives today, for both BGRA and RGBA sources and destinations, including when their channel orders differ.

Today `applyColourCube` has two ways to find a pixel's position in the cube. In one branch, which is probably the fully opaque case, it looks up precomputed axis positions in the `opaque` table for the red, green and blue bytes. In the other it divides by the alpha first. Both branches then do the same SIMD trilinear blend over the eight entries around that position, clamp, scale by alpha and round. Nothing about the cube is examined beforehand, so a cell whose eight entries are the identity still gets the full blend, and so does a cell whose entries are all zero.

The result in such cells is predictable. If all eight corners of a cell are opaque and hold their own grid colour, the blend reproduces the pixel's normalised colour with alpha 1, and rounding gives back the input bytes. If all eight are exactly zero in every channel, the blend is zero everywhere and the output is clear. So I can classify each cell once in the `ColourCube` constructor and let the kernel skip the blend for those two kinds. I could instead check whether the whole cube is an identity, but that misses the common case of a cube that changes only some colours. Caching per-pixel results would cost memory and still pay the blend once per distinct colour.

In the constructor, for valid cubes only, I first give each entry a code. It gets 1 when alpha is exactly 1.0 and each of r, g, b is within a small tolerance of index times 1/(n−1). It gets 2 when all four channels are exactly zero, and 0 otherwise. Exact comparison against r/(n−1) is too strict because cube data built or loaded as floats will not hit those values bit for bit. I use 1e-5, which is far below anything that could move a blended value across a rounding boundary of an 8-bit result. Then for each of the (n−1)^3 cells, stored red fastest, I AND the eight corner codes starting from 3. That yields 1 only if every corner is 1, 2 only if every corner is 2, and 0 for any mix. Reading corner codes through `offsetOf(...)/4` assumes entries are laid out red fastest, the same order as my entry loop. I should confirm that against `offsetOf`. The header needs a `Cell` enum, a `cells()` accessor and the storage, plus `<cstdint>`. The source file needs `<cmath>` for `std::abs`.

In the kernel I take the shortcut only in the opaque branch. The index is `pr.index + (n−1)·pg.index + (n−1)^2·pb.index`. This relies on the axis position's index already being clamped to n−2 for a byte of 255, as the blend itself needs, and that is worth checking in `axisPosition`. For an unchanged cell, when source and destination orders match, I copy the four bytes as they are, and the alpha is 255 there anyway. Otherwise I write r, g and b through the destination offsets and set alpha to 255, so I need `channelOffsets(dst.order)` alongside the source offsets. For a clear cell I zero all four bytes. Pixels that are not fully opaque keep the full blend, because the premultiplied scaling makes the identity argument less direct and they are rarer.

The clear case must not catch entries that are only nearly zero. A tiny non-zero value could still round up after scaling by 255, so that test uses exact equality. The identity case requires alpha exactly 1.0 for the same reason: alpha also caps the colour channels in the final rounding.

A test should build a cube that mixes both kinds heavily, for example greenish colours clear and everything else identity, and assert that many cells of each kind exist. It should then compare the kernel's output pixel by pixel against a plain scalar reference blend that follows the kernel's float order exactly. It should cover BGRA and RGBA sources on noisy images so that both the memcpy path and the reordering path run.